The `model` struct mixes measured data with UI bookkeeping. That bookkeeping covers diagram selections and open flags, the alarm-window flag, the print and inhibit-reset sensor choices, screen size, com settings and the browse path. Because of this, every window class and presenter has to take the whole mutable model just to remember which window is open. I want that window and selection state kept on its own, apart from the sensor and profile data. Components should then depend only on what they actually use, and tests can set up window state without building a full model. Behaviour must stay exactly as it is now.

Today `model` holds sensors, run state and profile buffers, and it also holds `alarm_window_open`, `comsettings`, the screen pixel size, `detail_sensor`, `barpic_sensor`, `barpic2_sensor`, the three `*_open` flags, `print_sensor`, `browse_path` and `inh_reset_sensor`. The bar diagram windows reach these through member pointers in `bar_window_config`, such as `&model::barpic_sensor` and `&model::barpic_open`. `polar_profiles` stores `std::int16_t model::*bar_selection` to decide which bar window to refresh. The alert presenter takes a `model&` only to read and set the open flags before it hides diagrams.

These fields describe which windows exist and what they show, not the ship. I am moving them into a separate `window_state` struct in `ui/logic/window_state.h` with the same names and defaults. Keeping the names means that every member-pointer site changes only its class qualifier. For example, `&model::barpic2_sensor` becomes `&window_state::barpic2_sensor`, and the logic that reads or writes through those pointers stays as it is. I prefer this to a nested sub-struct inside `model`. A nested member would still force callers to take `model&`, and pointer-to-member through a nested struct does not compose cleanly. A separate object can be handed out on its own.

The ownership follows from how the code uses each part. `bar_diagram_windows` still needs `model` for profiles and `sensor_rec` cylinder data, as the config's `&model::diag_speed_profile` shows. So its constructor takes both, as `(m, windows, box)`. `polar_profiles` needs only to read the bar selection, so it takes a `const window_state&`. The alert presenter needs only window state, so it drops `model` entirely. Whatever owns the model at application level, presumably the main window or the test harness, now also has to own a `window_state` and expose it. The harness gets a `windows()` accessor next to `m()`. I still need to go through every other reader of `comsettings`, `browse_path`, the screen sizes, `print_sensor` and `inh_reset_sensor` and point them at the new struct.

On edge cases, the semantics must not shift. A click beyond the configured sensor count still records the selection and opens nothing. A click on a sensor whose parameters are not loaded records the selection and shows the "Parameters not loaded from Evaluator" text. Hiding a bar window before the alarm window leaves its open flag and selection set. Closing it resets the selection to 0 and clears the flag. The detail window follows the same pattern.

In the bar window tests, the fixture gains a `window_state windows` member next to `model m`. The parameterised cases switch their member pointers to `window_state` and check `windows.*selection` and `windows.*open_flag` instead of the model. The rest of these tests change only in where they look, so they pin down that the exact values survive the move: selection 3, then 2, then 0 after close, and the flag staying true across a hide. The alert presenter, program-gesture and diagram-run tests change in the same way and check the same values, the alert presenter test through its own `windows` member and the other two through `h.windows()`.

Once this is done, nothing should still refer to these fields on `model`. Since the fields are deleted from it, the compiler will flag any caller I miss.